The player's file route fetches any http or https ".swf" address named in a player page URL, even when the program never made that page. A page that reaches the route another way, such as through a site's redirect, can then point the program's own fetches wherever it likes. The route should fetch only addresses the program itself handed the player during this run.

Today AddressPlayedBy takes the source value from a page URL or its file request, decodes it fully to UTF-8, and returns it whenever IsPlayableAddress accepts it: an http or https URL whose path ends in ".swf". Any well-formed player URL passes, whoever built it. The only place the program makes such a URL is PageUrlFor, so I want it to record each playable address it turns into a player page, and AddressPlayedBy to accept exactly those. A function-local static set of the address bytes works for this and lasts for the rest of the run. Checking the URL's shape more strictly would not help, because a crafted URL looks the same as a real one. The other approach, relying only on the scheme handler's initiator check and HtmlView's redirect rejection, leaves the route open if either one misses a case.

The lookup compares the decoded query value, re-encoded with toUtf8, against the bytes PageUrlFor got. For valid UTF-8 these probably match, but an address with bytes that are not UTF-8 might not round-trip, and the route would then refuse it. That needs a test. The set only grows. I should still check which thread the scheme handler calls from, since the set has no lock. The header comments for PageUrlFor and AddressPlayedBy also need to describe the new rule. Tests should show that a URL from PageUrlFor resolves to its address, including addresses with "&", "+" and "#". A hand-built player URL with an address the program never gave should return empty.